The skin generator keeps its own table of where every control sits, and nothing checks that table against skin.xml. If a control is moved in the skin but not in the generator, its strip is cut from the wrong part of the panel and a seam shows. I want a test that fails whenever the two disagree. Some controls also look a pixel off their row or their twin in the other channel, and their pictures should line up without changing their places.

Today the product skin tests check that each embedded image matches the background at the size its control cuts, using the layout kept in the test's own namespace. The generator, though, draws every strip by painting the background at its own idea of the control's place (drawStrip draws the background at the origin of each frame) and then the frame on top. Nothing ties ProductSkinArt::getControls to skin.xml, so the two can drift apart without any test noticing.

The misaligned controls make this urgent. The obvious fix is to move LeftFrequencyKnob, RightResoKnob and the others by a pixel in the generator's table. That breaks the match with skin.xml and leaves a seam. Instead I keep each place as the skin gives it and move only the picture inside the frame. A per-control nudge is applied as the origin after the background is drawn, so the background still lines up with the panel. The table then stays a faithful copy of the skin, and I can test it against skin.xml directly.

The new test parses skin.xml and indexes getControls by image name in a std::map. It expects 27 entries, which also catches two controls sharing a name and collapsing in the map. Every skin element's gfx resource must appear exactly once. For every element except the Display, whose place I probably can't compare the same way, left, top, width, height and framesNum must match the table. Comparing Rectangle::toString values makes a failure readable, and SCOPED_TRACE names the image that is wrong.